The upcoming preset support needs to know where preset files live, and the platform helpers cannot answer that yet. User presets should go in each system's normal per-user settings location: %APPDATA% on Windows, Application Support on macOS, and the XDG config folder on Linux. Factory presets ship inside the plug-in bundle. They must be found in the bundle the plug-in was actually loaded from, with the system's standard OFX plug-in folder used only as a fallback. Saved files also need a sortable ISO-style local timestamp next to the existing human-readable one.

Right now the platform helpers do two things. The log directory uses a small `environmentPath` helper that turns an environment variable into a path, or an empty path when the variable is unset or empty. On Linux it honours an absolute `XDG_STATE_HOME` and otherwise falls back to `$HOME/.local/state`, then appends `brinmoor`. `localTimeString` formats the current local time as "%Y-%m-%d %H:%M:%S". Nothing here can name a per-user configuration folder, and nothing can tell where the plug-in binary itself sits on disk.

The preset code builds its folder names as plain strings with a native separator. So I want string-returning helpers, and I'm replacing `environmentPath` with `environmentText`, which returns the raw value or an empty string. The log directory keeps working: it still treats an empty or relative state value as absent, and it now builds the home path explicitly from the string. I'm also moving the `localtime_s`/`localtime_r` split into `localNow`. Then `localTimeString` and the new T-separated `localTimeStamp` share it and differ only in their strftime pattern.

To find the bundle, I don't want to rely on the host's executable path or the working directory, because those describe the host application, not the plug-in. The dependable source is the module containing code from this file. On Windows, `GetModuleHandleExW` with the from-address flag gets that module, using the unchanged-refcount flag so no reference leaks. `GetModuleFileNameW` then fills a 32768-character buffer, and I treat a zero length or a full buffer as failure. On other systems `dladdr` on the same function's address gives `dli_fname`. From that file I go up to the architecture folder and then to Contents. I accept the result only when the folder there is named "Contents" and its parent's name is longer than ".ofx.bundle" and ends with it. Anything else returns empty, so the caller can fall back to the standard plug-in folder, which is hard-coded per system.

For the user config folder: on Windows an empty `APPDATA` falls back to "C:\". On macOS an empty `HOME` gives an empty string. On Linux `XDG_CONFIG_HOME` is used only when it starts with '/', which matches how a relative state home is ignored for logs; otherwise it is `$HOME/.config`, or empty without a home. Callers have to cope with an empty base. The preset folder code probably ought to check for that rather than produce a path rooted at the separator, and that still needs a look.

Alongside this, the header needs declarations for the new helpers. On Linux the build probably needs to link the dynamic loader library for `dladdr` on older toolchains, and I need to check the link line. The Windows include is guarded with `WIN32_LEAN_AND_MEAN` to keep windows.h light.

Tests should set and unset `APPDATA`, `HOME` and `XDG_CONFIG_HOME` and check the config folder, including that a relative `XDG_CONFIG_HOME` is ignored. They should check that the loaded-bundle lookup returns empty when the test binary is not inside an .ofx.bundle, so the factory folder falls back to the standard directory plus the bundle name. They should also check that the timestamp matches the date-T-time shape, and that the log directory behaves as before.